When a scan's reader or handler thread pops up a message box, it sits there waiting for the user's answer. Today nothing in the progress display tells the user this, so the scan looks stalled. The progress strip should show that a worker is waiting for the user.

Today ShowMessageDlg first hands the call to onShowMessage if that hook is set. Otherwise, on the UI thread it calls ::ShowMessageDlg directly, and from a worker it sends the request to the UI thread and blocks until the user answers. Nothing records that a worker is blocked, so the progress strip cannot tell a stalled scan from one that is waiting on the user. I'll keep an atomic counter, workerBoxes_, and a read-only query, WorkerWaitsForUser, that the strip can poll. A plain bool would break when the reader and handler both have a box open at once, so it has to be a count.

I call onUiThread only once and reuse the result. The count goes up only off the UI thread, and a small RAII scope brings it back down on every path: the onShowMessage hook return, the normal return, and a send that shut-down cuts short. I count before the hook branch on purpose, so the hook path counts too. The progress strip still needs to call WorkerWaitsForUser. A test should check that the query is true while a worker's box is open, false after it closes or after the send ends early, and never true for a box opened on the UI thread.